The test dialog chain cannot cope with a button whose handler opens a window of its own. When a step presses a button such as OK on the new SIC amounts form, and the handler shows a modal message (for example, rejecting an invalid amount), nothing answers that message and the test hangs. The chain should answer windows opened by a pressed button, and it should not touch the button's own window again until the handler has finished.

Right now `Rispondi` calls `pulsante->click()` directly, inside the `Sorveglia` check. That check runs from a timer, and a timer never fires inside its own handler. If the click handler opens a modal window, that window's nested event loop never gets a new `Sorveglia` call, so no one answers it. The handler in `frmSIC_Importi::Command1_Click` is an example: it calls `SegnalaRifiuto` for a value that is not accepted. My fix is to queue the press with `QTimer::singleShot(0, …)` so the click runs from the event loop. The later checks then run while the handler's window is open. I hold the button in a `QPointer` so a button destroyed before the press is skipped. I use a member `QObject` as the context so a pending press is dropped if the chain goes away first.

Queuing the press opens two gaps, and each needs a guard in `Sorveglia`. First, between queuing and delivery, another check could act on the same window, so a flag makes `Sorveglia` return early until the press arrives. Second, while the handler runs, its own window can become the active modal again, for instance after the message it showed is closed. `Sorveglia` must leave that window alone, so I push it onto a vector for the duration of `click()`, which also handles nested presses, and skip any window on it. The header needs these three members. A test should confirm that a chain steps through a refused amount and its message, and that the dialog is not answered twice.